The keyboard test suite for the hub's main window has drifted. Its bird-colour test no longer tests only the keyboard. It also right-clicks the kitchen tile with the mouse and picks Violet. It checks the desk's starting Navy before any key is pressed. And it revokes the desk's pairing while the menu is open to check the failure log. When the mouse or the revoke step breaks, a keyboard test fails, which misleads whoever reads the result. The suite should cover only tints chosen with the arrows and Return, and the file's header should describe just that.

The file's header says it works the hub with keys: Tab to tiles, the add tile and the widget rows; Space and Return to press; the Menu key or Shift+F10 to open menus. It then adds a sentence claiming the bird colour chosen in a tile's menu reaches the pairing, the device and the log. The test behind that sentence does more than its fixture's name promises. After the keyboard part, it presses Escape twice and settles the window. It right-clicks `tile-kitchen`, walks `deviceMenu`'s items through `itemAt` to find the one whose `subMenu` is `birdColor`, clicks it, and clicks `tint-5`. Then it expects tint 5 on the kitchen, a `birdColor` message with index 5 to that device, and "tinted device kitchen Violet" in the log. It also checks that the other device hears nothing. Finally it reopens the desk's tints, revokes "desk" through `controller().core.parts().pairing`, presses Return on `tint-4`, and expects "tinting device desk Crimson failed: not found".

None of that after the first reopen is keyboard behaviour. The mouse path uses `QTest::mouseClick` and `view->click`. The revoke path is about how the hub handles a device that disappears under an open menu. Both belong with other tint or menu coverage, not in `MainWindowKeyboard`. The early `EXPECT_EQ(checkedTints(), {"tint-3"})` with its "the desk's Navy" note is similar. It checks the fixture's starting tint, not anything the keys did. Dropping it also means a change to the seeded tint no longer breaks a keyboard test. The later check that `tint-0` is shown checked after reopening still covers the menu reflecting the choice.

I will cut the test back to the keyboard flow. That flow tabs to `tile-desk`, opens tints, asserts `birdColor` is opened, presses Down three times to land on `tint-0`, chooses it, and then tabs back, reopens, and expects `tint-0` checked. The test ends there. I will rename it to say what it now does, choosing a bird colour with the arrows and Return. Its comment will speak of the tint chosen by keys only. In the header I will drop the bird-colour sentence, so the file states only its keyboard purpose.

The other way would be to split the mouse and revoke halves into separate tests within this same fixture. That keeps the wrong home, though. The fixture is named for the keyboard, and a mouse test inside it would just move the confusion. Better that the mouse and forgotten-device checks live wherever the other tint or menu tests are, probably a suite for the device menu or the pairing. I still need to check that such coverage exists or is added alongside. Otherwise the Violet-by-mouse and "failed: not found" behaviours would go untested, and I do not want to lose them silently.

Once the mouse code goes, some pieces of this file may be left unused: the `QQuickItem` cast, `open`, `Not`, and `devices[1]`'s messages loop. The helpers may still be used by the earlier row-menu test, so I will check before removing any include or helper. `StderrRecorder log` remains in the trimmed test. I need to confirm it is still asserted on there, or drop it if not.

The trimmed test should pin down the following. Three Down presses from the opened tint menu land on `tint-0`. Return applies it to the desk. Reopening the menu shows exactly `tint-0` checked. The keyboard suite should then pass or fail only on keyboard-driven behaviour.